The extra-education (additional education) window tests use fixture names such as GroupsWindowTest, PaymentsWindowTest and PayListWindowTest. These generic names can clash with suites of the same name elsewhere in the test tree, and they make the extra-education tests hard to pick out in runner output or with a name filter. Rename these suites so every extra-education window suite carries a distinct prefix that marks it as part of that module. Then they can be run and reported as one group, and they will not collide with similarly named suites. Test behaviour must stay exactly the same.

This file defines GroupsWindowTest, a fixture derived from ExtraEduWindowTest, with protected helpers like createGroup and members. Five TEST_F cases run on it: creating, editing and dissolving groups, member dates, percentages and prices, finding pupils outside the classes, and adding and renaming teachers. They all sit in an anonymous namespace, so the C++ class name cannot clash at link time. The googletest suite name can, though. Registration is global, keyed by the suite name string, and googletest rejects two suites with the same name that use different fixture classes. "GroupsWindowTest" is a name another module's window tests could easily use, probably a school-side groups window. Even without a clash today, the bare name does not say which module a failing case belongs to, and a filter like "Groups*" would catch too much.

The fix is to give the fixture a module prefix. The SQL the tests call is already named for the module, add_new_ae_group_v2, so "Ae" fits. The class becomes AeGroupsWindowTest, and each TEST_F's first argument changes to match, because googletest takes the suite name from that argument. The test names stay the same, and so do the bodies: signInSchool(Work::RolledBack), openAfterFixture, the SQL fixtures and the assertions.

I could instead move the tests into a module-specific namespace. But googletest suite names ignore C++ namespaces, so that would not remove a registry clash or help filtering. A test-name prefix would not help either, because filters and reports group by suite. The fixture name is the one place that actually changes.

The same problem affects the sibling files in this module. PaymentsWindowTest and PayListWindowTest get the same Ae prefix across all their cases, so a single "Ae*" filter selects the whole module and the naming stays consistent. PaymentsWindowTest overrides SetUp to insert a test terminal. That override has to keep working under the new name, and it does, because only the class name changes. I should still search the project for scripts, CI filters or exclusion lists that mention the old suite names, and for any GTEST_SKIP or disabled-test lists keyed by them. Those would silently stop matching.

There is no new behaviour to test. The check is that the suite still builds and that every case registers under the new suite name. Each TEST_F has to name a fixture that exists, so a missed rename fails to compile. A missed rename to a different valid name is the real risk, so I will list the tests and confirm that all five cases here sit under AeGroupsWindowTest and none is left under the old name. I will also confirm that the sibling suites list their cases under their prefixed names.